Dropping many shapes from the same master costs too much memory. Each dropped shape, and each of its sub-shapes, gets its own sorted copy of every preset cell from the master, even though most shapes never write most of those cells. A page can hold tens of thousands of shapes with about twenty cells each, so dropping, reading and closing a large page uses far more memory than it should. Shapes from one master should share their unchanged presets. Reading a cell, checking whether a cell exists and writing a cell must all behave exactly as they do today.

Today every shape's cells are a CellMap that is built from the master's preset list at drop time. The constructor copies the presets, stable-sorts them by name and keeps the first of any duplicate name. The shape code reaches into that block through find, end and operator[]. KeptCell, HasCell and ReadCell compare a find result against end. Put writes through operator[], which adds the cell when it is missing. Sub-shapes get the same treatment from the master's subShapes lists, so each drop repeats the full copy and sort for every sub-shape too.

Most of that memory is spent on preset values the shape never changes, so the fix is to stop copying them. The master can sort its cells and sub-shape cells once, keep the results behind shared pointers, and hand every shape a plain pointer to the sorted defaults. The shape then stores only its own written cells. A lookup tries the shape's own cells first and falls back to the defaults. I also considered copy-on-write of the whole block. That would still copy all twenty cells on the first write to any one of them, while an overlay copies only the cell being written. The master's fields are filled in directly, so there is no constructor where the sort could run. I build it lazily on the first Drop and keep it in mutable members. The sorting moves into a free SortDefaults function that keeps the same stable-sort-and-unique rule, so "first preset wins" still holds.

In this file I replace the iterator idioms with the narrower interface. Lookups use Find, which returns a pointer or null, and existence checks use Has. Writes go through Writable, which has to put the cell into the shape's own block before returning a reference. KeptCell returning a pointer becomes a direct return of Find. The sub-shape branch of ReadCell still falls through to the group when the sub-shape has no own or preset value. In Put, the non-geometric path passes the writable cell to CellWriting as the old value before assigning. So Writable must seed the new own entry with the preset value, not a blank one, or listeners will see the wrong previous value. I need to confirm that in the CellMap implementation. Other callers also need the same conversion. That includes the page sheet constructor, the value index's AddCell and RemoveCell, and probably anything else that iterated over cells. A shape holds a raw pointer to defaults that live in its master, so the master has to outlive its shapes. That needs a look wherever masters can be removed.

One edge case is a write that replaces a preset, which must shadow the preset for that shape only. Another is that a sheet's cells have no defaults at all; it is built with the default CellMap and a null defaults pointer, and Find has to handle that. Sub-shapes index the sorted list in the same order as subShapes, which the lazy build preserves.

Tests should cover several things. Drop two shapes from one master, write a preset cell on one, and check that the other still reads the preset. A duplicate preset name should resolve to the first entry. The old value passed to CellWriting should be the preset. Has should report preset-only cells as present. A sub-shape should still read its group's cell when it has neither an own value nor a preset for it.